Dialog timers and dialog state are handled separately in each backend. The Qt view keeps its own set of timers and forwards every tick, the terminal view keeps its own, and the headless test backend keeps yet another copy of the dialog's state. Timer behaviour can therefore differ between the real UI, the terminal and the tests. I want the Qt dialog view to draw on the same shared dialog state as the other backends, with timers scheduled and fired in one place, so that a dialog behaves the same wherever it runs.

Today QtDialogView is built from a DialogTemplate and a DialogEvents sink. User actions such as button clicks, reject, accept and the close box go straight to m_events.Command. Timers live in m_timers, a map from timer id to its own QTimer. StartTimer creates or reuses the QTimer for that id and connects its timeout to m_events.Tick(timerId). It starts that timer with the period capped at 0x7FFFFFFF. KillTimer erases the entry, End stops every entry, and the destructor clears the map first.

The problem is that every backend owns the schedule. The terminal view has its own timers with a shortest period of 10 ms, and the headless backend snapshots texts, enabled flags and timers itself. Each one can order or space ticks a little differently. The other backends are moving to a shared DialogModel that holds the template, the control states and the timers and that takes commands. The Qt view should become a thin renderer over that model. Its constructor then takes the model and builds from model.Template(), TemplateDialog forwards Command to the model, and Close forwards Abandon to it, instead of to a separate events object.

The existing code suggests one QTimer per timer id that mirrors the model. I don't want that, because it gives two schedules that can drift apart: Qt's periodic restarts on one side, the model's due times on the other. Instead I keep a single single-shot QTimer and arm it for whatever the model reports as its next due time. On timeout, the view asks the model to fire everything due as of TimerClock::now() and then re-arms. The start and kill calls become notifications, TimerStarted and TimerKilled, and both simply re-arm. This way the model alone decides order and due times, and Qt only wakes us up.

The arming needs care. If the model reports no timer, the QTimer stops. The time left is rounded up to whole milliseconds, since waking early would just fire nothing and arm again. An overdue timer gives a negative remainder, so I clamp it to 0 and it fires on the next event-loop pass. The upper bound stays at 0x7FFFFFFF to fit the int that QTimer takes. The timeout is connected with m_dialog as the context object, so it is tied to the dialog's lifetime. In the destructor I reset m_timer before the controls and the dialog. End stops the timer. Because the timeout handler re-arms after firing, I need to confirm that an ended model reports no further timers, so a handler that ends the dialog doesn't leave it armed.

Beyond this file, the header needs the new constructor, the renamed timer hooks, an arming helper and the single timer member, and TemplateDialog's constructor now takes the model. The file needs algorithm, chrono and optional. Whoever constructs QtDialogView has to pass the model and not a template plus events, and that call site still needs a look. The DialogView interface itself changes its timer hooks, which the terminal and headless views already follow.

Tests should pin down several things: two timers with different periods tick in the model's order; killing the earlier timer re-arms for the later one; killing the last timer leaves nothing armed; an overdue timer fires without waiting; and nothing ticks after End. Most of this can be driven through the model with chosen time points, and the headless backend's snapshot of the model's timers gives a check that doesn't need Qt.